Every level's `Kernels::place_from_dots` takes a `distances` output buffer and writes each point's scores into it as a side effect. The balancing step that calls it passes a scratch array and never reads the result. The extra output argument costs a store per vector of centroids in a hot loop and makes the kernel's contract wider than it needs to be. I want `place_from_dots` to return only the `Placement` and write nothing else. Its target and switch-penalty behaviour must stay unchanged at every level, and the tests must still cover that behaviour.

Today `place_from_dots_impl` computes each block of distances through `store_scores`. That helper turns up to `kLanes` dot products into scores, using `(c.c - 2 c.x) + x.x` when centroid norms are given and the negated dot otherwise. It stores them to `out + j` and returns the vector. The balance loop hands in `s.distances` as `out`. As far as I can tell from the loop body, that buffer is only written and never read afterwards, though I should confirm nothing else reads `s.distances`. So the store is wasted work on every placement, and the parameter threads through the scalar `Kernels`, every vector level and the `[[gnu::noinline]]` wrapper for no reason.

My approach is to drop the `distances` parameter throughout. I will replace `store_scores` with a pure `scores_from_dots` that only returns the score vector; an early return for the null-norms case reads more simply than the old ternary. I could have kept the parameter and allowed a null pointer, but that leaves a branch and a wider signature for a feature nobody uses. Removing it outright is cleaner. The balance loop stops taking `s.distances`. Whether the `distances` field itself can go from the state struct needs a look at its other users, and I'll leave that alone if anything else touches it. The `Placement` header also gains a comment documenting the contract now that the out-parameter no longer hints at it. The comment says distances are defined by `score_from_dot`, and the switch penalty is exact below `switch_limit` and otherwise some value at or above the limit.

The scalar `Kernels` probably has its own `place_from_dots` with the same parameter, and it needs the same edit. The test helper `place_point` must stop allocating `written` and call the shorter signature.

In the placement test, the memcmp check on `written` against the expected distances has to go, because nothing is written any more. The expected distances are still needed to build `expected_fused` through `place_point` in the non-euclidean case, so I'll keep that vector and rename it `expected_distances`. What the test still pins down at every level is the important part. The target must match the sequential definition. The switch penalty must be exact when it lies strictly below the limit and at or above the limit otherwise. The limits tried are infinity, the exact value, its neighbours in both directions, negative infinity and zero, for both euclidean and dot scoring.